The privileged helper has no request for the security check. A client cannot ask it to report the check's findings on the server configuration, and cannot ask it to apply the fixes, either chosen ones or all of them at once. This leaves `ssh-settings-tool audit`, `audit --fix <ids>` and `audit --fix-all` with nothing to call. Fixes should behave like any other configuration write: dry run, restart, timed revert and a chosen base all apply. When the caller's SSH session is given, fixes that would lock that session out should be left out, even when the fix is written for real.

The dispatcher's `transaction` handler reads the config type and the boolean flags. It accepts `Arg::TransactionSession` only as a non-empty string together with a dry run, takes a revert countdown and a base, and then hands everything to `engine.applyTransaction`. `requestKinds` ties each kind of request to its action, its required and optional keys, and its handler. Nothing there reaches the engine's new `audit()` or `auditFix(ids, all, options)`, so the security check cannot be reached through the helper.

A fix is a transaction. It takes the same dry run, restart, revert-after, session and base as an ordinary change. I would rather route both fix kinds through `transaction` than write a second handler that parses those options again and could drift from the first. The new kinds, "security fix" with `Arg::AuditFix` and "security fix all" with `Arg::AuditFixAll`, each require `Arg::TransactionType`. They take the transaction options as optional keys and name `transaction` as their handler. Inside the handler, the decision is made only at the end. Without either audit key it still calls `applyTransaction`; with one it checks the audit arguments and calls `auditFix` with the parsed `request`.

The session rule is the one real change in behaviour. Today a session is refused unless the request is a dry run. For the fixes, the session is what the lockout review uses to drop fixes that would shut the caller out, and that has to hold when the fix is actually written, not only when it is previewed. So I compute an `audit` flag from the presence of either key first, and I accept the session when there is a dry run or when it is an audit fix. Plain transactions keep the old requirement.

The argument checks need care. Fixes only make sense for the server, so any other type is refused with a message asking for 1 (server). `AuditFixAll` must be a bool and true, and false is refused rather than read as "fix nothing". `AuditFix` must be a `QStringList` that is not empty and has no more entries than `AuditChecks::checks()` has checks. Every id must resolve through `AuditChecks::find`, otherwise the whole request is refused. The read kind, "security check", gets its own small `audit` handler. It needs `Arg::ReadType` as the server type and `Arg::Audit` as a bool true, takes no optional keys, and returns `engine.audit()`. The new include of `auditchecks.h` is for the id lookup.

Other code has to follow. The engine header declares `audit` and `auditFix`, and the CLI gains an `audit` command with `--fix`, `--fix-all` and `--dry-run`. The request fuzzing test builds a "missing key" row from each baseline. Until now it only treated `TransactionChanges` as required before falling back to the last key, so it needs to know that `AuditFix` and `AuditFixAll` are the keys to drop from the new baselines.

Tests should cover several things. A well-formed read and both fix kinds must be accepted. Each required key, when missing, must be refused, and unknown extra keys must be refused too. The tests should also check a non-server type, `AuditFixAll` set to false, an empty or unknown id list, and a session without a dry run on a fix, which should now be accepted. On the engine side they should check that `sshd -T` confirms what the fixes set, and that a session relying on a password or on a single key keeps the fixes that would lock it out in the skipped list.